The viewer tests leave two behaviours unpinned. First, full-screen mode: the window, frame included, should fill the screen's working area less 5 pixels on each side, and the slide-show bar must not push it off screen. The borderless case needs pinning too. Second, the V key: it should step normal, stretch, auto size, centre, zoom and back to normal, and in a slide show each press should restart the timer. Separately, the test picture builder and the EXIF orientation helper should be shared so other test files can use them instead of copying them.

The viewer test file has its own anonymous-namespace `make()`, which allocates a `KX_GfxBuffer` and fills in type, size, depth, view mode, pixel bits and bytes per line. It also has its own `uprightPos()`, which maps a stored pixel to its upright position for EXIF orientations 2 to 8. Other tests need the same two helpers, such as a test that walks every menu entry over a true-colour and a palette picture. So I am moving the bodies into the shared test support file, next to `ReaderReady`, as `MakeGfx` and `UprightPos`. I keep `make()` and `uprightPos()` here as one-line forwarders. The existing tests then read the same, and `make()` keeps its default `ONEPLANE` argument. The bodies move over unchanged, so existing results should not shift. The support header probably needs the matching declarations, and I still need to check that.

The larger gap is in what the viewer tests cover. `windowFitsTheScreen` covers the normal case. Nothing pins full screen, which is `ChangeSizeLimits` with the second flag set, or the borderless variant, which sets the third flag as well. Nothing covers the V key either.

For full screen, I build a picture twice the working area's size so it cannot fit. I show the view, wait for exposure and a short settle, and compare `frameGeometry()` with `availableGeometry()` adjusted by 5 inward on each side. I use the frame, not the client geometry, because the rule is about the whole window. The test platform draws no frame, and the comment should say so, because otherwise the two geometries would differ and the test would look wrong. The second concern is the slide show. `ShowDialogDia` adds a bar, and that bar must not move or grow the window past the work area. A single-shot timer fires inside the dialog's loop. It checks that the work area contains the frame and then presses X. I expect the code to come back as `View::Stop`, and I start it at 99 so a missed write shows up. The borderless view gets an exact rect: the work area's full width and height, offset by one pixel at x and y. I pin it as the code produces it.

For V, I set size mode 0 and press V six times, recording `sizeMode()` after each press. I expect 1, 2, 3, 4, 0, 1. That checks the wrap from zoom back to normal and that the cycle carries on past it. Starting from mode 4 directly is a separate edge, so I check that it also goes to 0. The test needs a read accessor for the current mode, and I need to confirm `View` exposes one under that name.

The timer restart is the subtle part. I run a slide show with a 1-second delay, press V at 600 ms, and time the whole `ShowDialogDia` call with a `QElapsedTimer`. If V only changed the layout, the slide would move on near 1000 ms. If V restarts the timer, the earliest it can move on is about 1600 ms. So I assert at least 1500 ms, which leaves some slack for scheduling. When it fails, I print the elapsed time in the message. The result code must be `View::Forward`, meaning the timer ended the slide and not a key. The mode after one press from the initial state must be 1.

Timing tests are fragile, so I keep the bound one-sided. A slow machine only makes the elapsed time longer, which still passes. The single-shot lambdas capture by reference. That is fine because they run inside `ShowDialogDia`'s loop, while the locals are still alive.